The daily commands (convert, delete, scale, check, merge, extract, edit) do not respond to Ctrl-C or SIGTERM the way the tick and minutes commands are meant to. The documented "cancelled" exit (code 3) should apply to them too: the operation stops at its next item, and a second signal ends the program at once. Their help is also thin. It gives no examples, does not state the 31-day limit on convert, and does not say when a command exits 1. Most importantly, it does not warn that merge moves files out of the other tree. Date options should accept the same forms as the other commands, including words like "today" and "yesterday".

Each daily command handler builds a DailyEngine on CurrentLayout() and calls a single engine method, usually inline inside FinishWith. Nothing connects that engine to signal handling, so Ctrl-C during a long convert or merge cannot ask the engine to stop at the next item. The tick commands are getting a RunningOperation guard on their engine in RunRanged and CheckAll, and the minutes commands are getting the same. The daily side needs the same treatment so the exit codes in the shared help (3 for cancelled) are accurate for every command.

I plan a small file-local Run helper that takes a callable on DailyEngine&. It constructs the engine, holds a RunningOperation for it, and returns the OperationResult. The alternative is two extra lines in every handler, but that repeats the pairing seven times and makes it easy to forget the guard in the next command. The helper also limits the guard to the engine call itself. For Extract, printing the fields happens after Run returns, and the scale, check and merge messages are built the same way, so CloseWithMessage runs after the operation is over, not during it. This matches the minutes file, which replaces its Engine() factory with a similar Run on MinuteEngine.

A few details need care. In Check, SetStatusText("检查日线文件开始") currently runs before the engine exists. I move it inside the callable so the status appears once the engine is built and guarded, which is the order the tick CheckAll now uses. In Merge, the other tree's DataLayout is built as a named local before Run, since the lambda captures by reference and the value must stay alive through the call. Extract passes &f into the lambda, and f stays on the caller's stack, so that is fine. The validation order in each handler (CheckRange, pattern checks, UsageFailure) stays as it is. Refused input still exits before any engine is created, and so before any guard exists.

The date options change from add_option plus DateValidator to the shared AddDateOption used by tick and minutes. This keeps the accepted formats identical across command groups. The examples rely on "yesterday" and "today", and AddDateOption probably accepts those where DateValidator alone did not. I still need to confirm that Date() reads whatever stored form AddDateOption leaves in the string. The help texts get WithExample lines and fuller descriptions. Convert states the 31-day span and that it exits 1 when the range holds no source file at all. Check states that it exits 1 on a bad file and points to the run log. Merge spells out that a file missing from this tree, or damaged here, is moved out of the other tree rather than copied. That is behaviour users can lose data to if they don't know it. The per-group exit code footer moves to the common help, so the daily group needs nothing of its own for that.

The delete example quotes a pattern of question marks inside single quotes, written with \? escapes in the C++ string literal. I should check how that renders in help and whether a user copying it gets the literal pattern the shell expects.

Tests should cover the following. A daily command interrupted mid-operation returns exit 3, and the guard is released afterwards. Refused input (a bad range or a short pattern) still exits 2 without touching the engine. Extract still prints its fields after a successful read. `--from yesterday` and the ISO form are both accepted on convert, delete, scale, extract and edit. Each subcommand's help includes its example, and merge's help includes the warning about moving files.